Pictures in the feed come from other parents and may be hostile. A small file whose header claims an enormous size, such as a 69-byte PNG that says it is 1,000,000 × 1,000,000 pixels, should never make the app try to allocate that much memory. What I want is this: when the newest status carries such a picture, its cell keeps the grey placeholder, the rest of the feed goes on working, and the picture is not cached as if it had succeeded, so a later showing asks for it again and copes the same way. This needs an end-to-end feed test.

Pictures elsewhere are now to be held to a pixel limit, which comes from the settings as `maxPicturePixels`. The decoder refuses a header above that limit before it allocates anything. The unit tests cover the decoder, the picker, movie thumbnails and video frames. What no test covers yet is the path a user actually sees: a status in the feed whose picture arrives over the network. I want this feed test file to prove that a refused decode ends the way any failed picture does. The cell should keep the placeholder, the downloader should settle, and the screen should stay usable.

The fixture is the same 69-byte PNG the image tests use, read from the hostile-pictures folder under `QUILLOR_TEST_SOURCE_DIR`. I assert its size so that a broken checkout fails loudly instead of quietly testing nothing. I serve it from the demo server's `handleResource` for the newest status's picture path, "/resources/feed/5060-750x500.jpg", and I reply with an image/png body even though the name ends in .jpg. That way the content type decides and not the file extension. The handler may run off the main thread, so I count requests in a `std::atomic<int>`.

I wait until at least one request has been served and `ImageDownloader::shared().runningDownloads()` is back to zero. That moment means the download finished and the decode was refused. Without the wait, I could be checking the placeholder before any attempt had happened. Then I check that the cell's photo view still holds an image, that it is at most 2 pixels wide, and that its first pixel is rgb(242, 242, 242), the grey placeholder. A script expectation of "口算接力赛" confirms the feed still renders text, and a screenshot records the state.

The second half covers caching. If a refused picture were remembered as failed, or worse as loaded, the next showing would behave differently. So I tap "我的", come back with `openFeedTab`, and reload the list. Then I require a second request (served >= 2), the downloader idle again, and the feed still showing its text. I leave the exact cache policy to the downloader and only pin down that the picture is asked for again and survived again. I need new includes here: atomic, fstream and iterator, plus DemoResource.h for the response and the ImageDownloader header. Whether `photoImageView()` and `newestStatusCell()` are already exposed by the fixture still needs a look.